Closing the program while an export runs, then answering Yes to cancel it, probably leaves the window unresponsive while the cancelled export winds down. The user should keep a live program, see on the status line what was kept, and then have it close by itself.

Today closeRunningExport asks whether to cancel. On Yes it cancels the export, waits for it to end with the engine restored, ends the dialog and returns true. The wait runs inside the main window's close path. The end of an export probably needs the message loop, since gAskingToClose notes that it waits for the answer. So blocking there can stall the window and skip the normal end-of-export handling, including the result the user would see. I won't wait. On Yes, closeRunningExport cancels and returns false, as it does when the user keeps the export going. It also records that a close is pending: the program or just the dialog. When the export's end is then handled the usual way, the dialog ends, the status line says what was kept, and WM_CLOSE is posted to the main window again.

On that second WM_CLOSE nothing runs, so the call returns true and the program closes. I still need to check that the caller treats false only as "not now". A close that arrives while the export is already ending must not open the question a second time. An end-to-end test should close during an export, answer Yes, and check that the kept files stay, that the program then exits by itself, and that No leaves the export running.